The desktop program can only be started plainly or with --read-all-world-files, so there is no way from the command line to take back what the last run did. Users want a new option, --undo-last-run, that does exactly that. It should be accepted any number of times, like the existing option, but never together with --read-all-world-files, because a run and an undo of the previous run make no sense at once. Any other or malformed argument, including bytes that are not UTF-8, should still lead to the usage text, and that text should list both choices.

Right now DesktopArguments::parse knows a single option. It comes in two overloads: one takes a span over raw char** argv, the other a vector of UTF-16 strings. Both expect the program's name as the first word and skip it. The result holds one flag, readAllWorldFiles. Every other word makes the parse fail, and the caller then prints the usage. Non-UTF-8 bytes in the narrow form are treated as one more wrong word rather than as a failure of the parse itself.

Adding an undo option means the result has to tell two things apart: whether the run reads all world files, and whether the program should undo the last run instead of doing one. I will put the run-related flag into a nested runOptions, so it can be handed to the run as a whole, and keep undoLastRun next to it. The options are exclusive. Each may repeat, but one --read-all-world-files together with one --undo-last-run, in either order, is rejected. Silently picking one would hide a typing mistake in an operation that changes files.

While I am here I want one entry point, not two encodings that each strip a program name. parse will take the arguments after the program's name as a vector of std::string, holding UTF-8 or possibly invalid bytes. Turning UTF-16 or raw argv into that form probably belongs to the platform entry points. Those callers, and any code that reads readAllWorldFiles directly from the result, still need a look and an update to the new shape. The usage text must name both options as alternatives, still with the program's name as typed on each system and the \r\n line ending.

Matching stays exact. Near misses such as --undo, --undo-last-run=1, a leading space, a single dash, a different case or an empty word must all fail. The invalid bytes \xff\xfe must fail in the same way as any other unknown word and must not break the parse. A valid non-ASCII path written as UTF-8 must also be rejected as an unknown word.

The test should pin down several things. An empty list gives both flags false. A repeated --read-all-world-files sets that flag. --undo-last-run sets undoLastRun and leaves readAllWorldFiles false. Mixing the two fails in both orders. Each wrong word fails on its own and also after either valid option. Finally, the usage must begin with "Usage: veltrano.exe [--read-all-world-files | --undo-last-run]\r\n".